For a sale received at once, the tax paid is typed for the whole operation, but the months of the operation never show it. The month of the sale carries the tax due and nothing paid, so anything that reads the months sees unpaid tax. The summary has to patch this up, and the annexes add up months that disagree with the operation. Clearing the typed amount also brings back whatever the months held before. The months should add up to the operation, with the tax paid and withheld in the month of the sale.

Today FCALGAN handles the two kinds of sale unevenly. In the instalments branch it reads REC_MES month by month. It also reads IMP_PAG and IMP_LEI straight from the record to build IMPPAGO and withheld, but it keeps neither in the month. In the at-once branch it puts REC_MES, VAL_TRI and IMP_DEV in the month of the sale when that sale falls in 2015. It takes IMPPAGO from the record and, if that is zero, adds up the IMP_PAG months instead. GainMonth has no place for paid or withheld, and write_gain writes IMPPAGO only when VEN_PRAZO or VENDAANT is set. It never touches IMP_PAG or IMP_LEI.

That is the root of the trouble. An at-once sale shows its tax due in one month and leaves the paid and withheld fields holding whatever the user or an import left there. The summary code copes with an at_once test that swaps in IMPPAGO for the month's IMP_PAG. The annexes add up IMP_PAG across months and can disagree with IMPPAGO. The zero fallback is worse. If someone clears IMPPAGO on purpose, the old monthly amounts come back as tax paid.

I'll give GainMonth IMP_PAG and IMP_LEI fields and let the computation own them. In the instalments branch each month keeps its typed IMP_PAG and IMP_LEI, and the totals are built from those. In the at-once branch IMPPAGO comes only from the record, with no fallback. The withheld amount is VAL_PARTE for holdings. Both go into the month of the sale next to the tax due. write_gain then writes IMPPAGO every time, plus IMP_PAG and IMP_LEI for all twelve months, so months other than the sale month are overwritten from the result. That wipes out stale values. I could keep the summary's at_once patch and teach the annexes the same trick. But that spreads one rule across several readers. Putting the amounts in the months once makes the months a true breakdown of the operation, so every reader can just add them up.

The fallback does still have a real use. An imported file may give the tax paid month by month only. That belongs at import, not in the computation. The import step for gains should fill IMPPAGO with the sum of the IMP_PAG months when the sale is neither in instalments nor earlier and IMPPAGO is zero. Then the summary can drop its special case and take IMP_PAG as it stands. The annexes should take the paid amount from IMPPAGO instead of adding up months.

Some edge cases need care. In the instalments branch, an exempt operation still reads IMP_PAG and IMP_LEI into its months before the `continue`, so they are written back unchanged, though they don't count toward the totals. In the at-once branch, a sale with no date or outside 2015 gets IMPPAGO set but no month filled, so its months won't add up to the operation. That matches how the tax due is already handled there. tax_after_withheld still uses VAL_PARTE directly for at-once holdings, which equals r.withheld in that case.

The test should cover a car sold at once in March with IMPPAGO of 1,000.00 and shares sold in August with 1.50 in VAL_PARTE. After SOMA_NTRIB, IMP_PAG03 should be 1000.00, IMP_DEV03 6000.00 and IMP_LEI08 1.50. The twelve IMP_PAG months should add up to 1000.00, and I13_46 should be 1001.50. Then clear IMPPAGO and run again. IMP_PAG03 should drop to zero and I13_46 to 1.50, which shows the old month no longer leaks back. An import test should give the tax paid in the sale month only and check that IMPPAGO comes out filled.